The parameter set is now split into settings, a per-robot model and a per-robot plan, with motion time under the plan and robot type, sample count and pole placement under the settings. The response-summary header still describes the old flat layout: its comments name ps.tf, ps.robot_type and RobotRecord. It also includes the old parameters header rather than the planning one that brings in the split structure. The header's comments should match the fields the summary actually reads, and it should compile against the new layout.

Today the summary header includes model/parameters.h. Its comments say the motion time is ps.tf, that the gains are "as in RobotRecord", and that write_summary reports on ps.robot_type. The implementation now reads these values from new places. The model is reached with robot_of(ps.model, robot_type) and the plan with robot_of(ps.plan, robot_type). The motion time is ps.plan.tf, and robot type, motion, n_sample, dt_sample and alpha come from ps.settings. The gains Kp, Kv and Ki and tau_m sit in RobotModel, while theta0 and thetaf sit in RobotPlan. The header therefore points readers at names that no longer mean anything.

I will switch the include to planning/plan.h. The declarations take ParameterSet by reference, so the header needs a definition that carries the plan part, and that header probably provides it. This header does not name RobotModel or RobotPlan itself, and I have not checked whether plan.h brings in the model types. A narrower include could do if plan.h turns out not to define ParameterSet, so that is worth a quick check. The comments change to ps.plan.tf, RobotModel and ps.settings.robot_type. The signatures stay the same, so callers are untouched. One note is worth keeping: a step command still has no tf of its own and takes over the plan's leftover value.

The summary tests move to ProgramTest and the scenario(...) helper and use the new field paths. Together they should pin down two things. First, closed_loop_figures, given the placed RobotModel gains, gives back omega_n and zeta at nominal inertia. Second, the run figures still come from the plan's thetaf for PTP motions.